Encoding text that is mostly CJK to UTF-8 is slower than it should be, and its speed shifts from one build to the next with code layout. Each three-byte character takes a detour through the encoder's branches. I want the common three-byte case to run straight through, giving steady, predictable throughput.

In Utf8Enc the encoder tests code point ranges in order. After the two-byte case it checks v < 0x10000 and writes a lead byte of 0xE0 | v >> 12 plus two continuation bytes. Longer forms come after that check. The compiler has no hint about which path is hot, so it seems to have laid out the three-byte body off the fall-through path. For CJK input nearly every character lands there, so each one jumps out and back. The cost then depends on where the code ends up in the binary, not on the work done.

I'll mark that branch [[likely]] and add a comment explaining why. I'm not reordering the checks, because the one- and two-byte tests must stay first. The emitted bytes stay exactly the same. A test should pin the encoded output at the range boundaries, especially just below and at 0x10000, so the hint can't change results. Speed itself is best watched with a benchmark rather than a unit test.